Today, `radtool control NAME --kind ...` with a mistyped or unknown chamber name probably gives an empty chart and exit 0. That looks the same as a real chamber that was never calibrated. An unknown name should fail with exit code 1, print nothing on standard output, and give one clear message on standard error. A chamber that is registered but has no points should still give an empty chart.

The control command reads efficiency or background records and charts the points of the named chamber. My guess is that the command never checks whether the name exists, so "K9" and an uncalibrated "K2" give the same empty Points array. The fix is to say when a chamber counts as known. It is known if the chamber registry (komory.cfg) lists it, or if either the efficiency record or the background record has points for it. Checking only the record of the chosen --kind would wrongly reject a chamber that is calibrated only for the other kind. Checking only the registry would reject chambers whose records outlive their registry entry.

The test needs a one-entry registry holding K2. Asking for K9 must exit 1 with empty stdout and the exact message "radtool: no chamber K9: it is not in the registry and has no efficiency or background record". Asking for K2 with --kind background must exit 0 with empty Points. A bad name, such as one containing "..", still exits 2 as before.